Screens report nothing to the usage analytics when they are shown or hidden, so there is no record of which pages people actually visit. A screen should be able to carry a page name and log a page view each time it appears and disappears.

Right now the Screen lifecycle hooks viewDidAppear and viewWillDisappear are empty inline virtuals. The navigation stack and the tab frame call them, but they do nothing. I want each screen to optionally carry a page name. When it has one, viewDidAppear calls ql::Analytics::beginLogPageView and viewWillDisappear calls endLogPageView. Putting this in the base class means no screen has to wire analytics itself. Because both hooks are virtual, though, a subclass that overrides one must call the base first, or its page view silently goes unlogged. I'll note that in the header comment. Subclasses that already override these hooks probably need a look so they forward to the base. An empty name means no logging, which keeps the default unchanged.

The header gets setPageName/pageName and a pageName_ member, and the two hooks move out of line. A test should push a named Screen and pop it, then check that the analytics records contain both pageBegin and pageEnd along with the name.